An HTTP session to the application server has three gaps. A private certificate authority cannot be trusted beside the system's. The certificate checks rest on libcurl's defaults, and nothing keeps a redirect from an https server from going to plain http. Also, no single request has an overall deadline, so a call such as the logout when the program ends can keep it waiting. A session should also be able to carry the server's login session number from its very first request. This matters for installations with their own CA and for connections that are reopened or cloned after login.

Today `hazirla` gives the easy handle a connect time-out, a low-speed limit derived from `okumaZamanAsimiMs`, TCP keep-alive, and redirect following (up to five, POSTs kept as POSTs). It sets nothing about TLS, so the certificate and host checks are whatever libcurl defaults to. Any protocol libcurl allows may be followed on a redirect. The only whole-request deadline is the one `yokla` sets for the probe: at least 2000 ms, or twice the connect time-out if that is larger. Ordinary requests can last as long as data keeps trickling in.

I extend `HttpAyarlari` and have `hazirla` apply it on every request. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, with a comment, so nobody later turns them off by accident. `CURLOPT_CAINFO` is set only when a CA file is configured, and `CURLOPT_TIMEOUT_MS` only when `toplamZamanAsimiMs` is above 0. Protocols are limited to http and https. When `tabanAdres` starts with "https:", redirects may lead only to https. I considered keeping the probe's special deadline beside a total one, but if a caller asked for a total time-out, that is what the probe should honour too. So `yokla` applies its own cap only when `toplamZamanAsimiMs` is 0 or less. The constructor also takes `oturumNo_` from the settings, so a reopened connection or a clone sends the login's session from the first request.

Edge cases need care. The `_STR` protocol options need a fairly recent libcurl, so the minimum version we build against needs a look. When the probe sets its deadline and the total is 0, that deadline may linger on the handle for later requests unless the handle is reset between requests. I should check whether `hazirla` clears it. The CA path arrives as a `std::string` in the settings, so `c_str()` stays valid for the session's lifetime. A relative path must already be resolved by the caller.

Elsewhere, the installation file gains `ca_dosyasi`, resolved against the file's folder. `SunucuBaglantisi::Open` builds the new settings and passes its own time-out override and session number. Clones copy both values, and each call stores the session back. Tests should check these behaviours. An https server redirecting to http must fail. A server stalling past the total time-out must be cut off. With no total set, the probe keeps its own deadline. A configured CA file must let a privately signed server through. The session number given at construction must be readable through `oturumNo()`.